Dialogs and message boxes look and behave like ordinary top-level windows. Dialogs always open in the middle of the screen, and message boxes open under the mouse pointer, so both can land away from the main window. Window managers give them minimise and maximise buttons and do not tie them to the main window, so they can be minimised or left behind it. Dialogs and message boxes should open centred on the main window, or on the screen if it is not up yet, and window managers should treat them as dialogs of that window: move and close only.

A message box should offer either OK, or Yes and No. No is the default, and Escape and the close box count as No.

Today the FltkDialog constructor centres the window on the whole screen with Fl::w() and Fl::h() and calls set_modal(). Run() then just calls show(). That only makes the window modal inside FLTK. Nothing tells the window manager that it belongs to the main window or that it is a dialog, so it gets the normal title-bar buttons. Message boxes go through the toolkit's own ask functions, which open under the pointer. Neither kind knows where the main window is.

I want one place that knows the owner window, and one routine that shows any window as a dialog of it. A file-level pointer, set through SetDialogOwner from the platform code right after the main window is built, is enough. CentreOnOwner uses it when the owner is shown and falls back to the screen otherwise. ShowAsDialog does several things: it sets modal, shows the window, and sets WM_TRANSIENT_FOR to the owner. It also sets _NET_WM_WINDOW_TYPE to the dialog type, and writes Motif hints allowing only move and close while keeping border, title and menu decorations. These properties matter at map time. Managers tend to read them when they handle the map request, and some ignore later changes. So I grab the server around show() and the property writes, which means the manager sees them with the map request. Then I ungrab and flush. I still need to confirm that show() for a top-level never waits on a reply from the manager while the server is grabbed, or this would hang.

For message boxes, the obvious route is to keep the toolkit's ask calls and just reposition them. But their window is internal: I cannot set its properties before it maps, and it opens under the pointer. So RunFltkMessage builds its own window, laid out like the toolkit's box. It uses 14-point Helvetica, a 50-pixel icon box showing "?" or "!", 10-pixel margins, and 90 by 25 buttons. The text is measured with fl_measure and given at least 250 pixels of width and the icon's height. With this, the main window code can drop its fl_ask include, and its message and yes/no calls probably route here. The Save Results path now asks a yes/no question about a partial run, so No has to be the safe default.

There are some edge cases. FLTK treats '@' in a label as a symbol escape, so each '@' in the text is doubled before it becomes a label. The answer lives in an int: 0 means still open, 1 means No or OK, 2 means Yes. Each button and the window itself carry that value in argument(), and they share one captureless callback. The window's callback covers Escape and the close box, so both answer 1. No is a Return button and takes focus, making Enter answer No as well. The loop runs until there is an answer or the window is no longer shown. Then it hides the window and returns true for OK, or for Yes when asking yes/no. If the owner is not yet shown, a message raised during startup still centres on the screen and gets no transient hint.

Elsewhere, FltkDialog's constructor switches to CentreOnOwner, and Run() switches to ShowAsDialog. The header declares SetDialogOwner and RunFltkMessage, with a forward declaration of Fl_Window. The platform Show() calls SetDialogOwner on the main window. The Motif constants repeat those in the main window's caption-only hints; that code is changing too, to keep maximise and resize while the window is maximised.

A test should pin down several things on a window that has been shown. _NET_WM_WINDOW_TYPE holds the dialog atom, and WM_TRANSIENT_FOR names the owner's window. The Motif functions field is move plus close only. The dialog's position is centred on the owner. The test should also check each answer path: Yes returns true; No, Escape and the close box return false; and OK returns true. Finally, text containing '@' should display literally.